Trackbars currently draw tick marks only at the two ends of the channel. They should show a tick at every tick-frequency step. Child panels also have no style computation of their own. A panel with an owner-draw callback has to be asked to draw itself, except when it is a "regularwindow" panel. Panels also need to honour "popup" and "hide".

Today TrackbarStyle combines the orientation bit with the tick-side bit. The side bit is kTrackTicksTopLeft unless "bottom" or "right" is given. Without the auto-ticks style bit, the control draws no intermediate ticks. So I add kTrackAutoTicks to the ticks value for both orientations. With no orientation the function still returns 0. The trackbar test cases need the new bit in each expected style, and the "bottom"-only case stays 0.

For panels, I declare PanelStyle next to the other style helpers, in this header. It takes PanelOptions plus an ownerDrawn flag, because the callback is not an option and arrives separately; the creation request probably carries it as the OwnerDrawBinding. The base is kPopup or kChild, and kVisible is added unless the panel is hidden. kStaticOwnerDraw is added only when the panel is owner-drawn and not regularWindow, since a plain window never receives the draw request. The tests should pin the hidden owner-drawn case, regularwindow with a callback, and popup with and without hide.